In the answer-order soak test, a failed "send all" or "read all" is recorded only by seed and failing step. That is not enough to tell why a transfer broke on a misbehaving line. The failure summary should also include the failure's code and its detail text, kept on one line, so that failing seeds can be told apart and diagnosed from the test output alone.

Today the soak loop in AnswerOrderSoak collects a failures list with entries like "send <seed>: <step>" and "read <seed>: <step>", taken from send.failure.step and read.failure.step. The failure object also carries a code and a detail string. Both are dropped, so two seeds that fail at the same step for different reasons look the same in the summary. The EXPECT message already prints the step, so the step alone adds little.

I'll widen both format strings to append the code and detail in parentheses. The code is cast to int for arg(), since it is probably an enum and QString::arg needs a numeric type. The detail goes through simplified(), because it may contain newlines or runs of whitespace from device output, and each failure entry should stay a single readable line. Send and read get the same treatment so the entries read the same way. Nothing else in the loop changes: the completed count, the recovery step after a failed send, and the printf summary all stay as they are. This only touches test diagnostics, so no new test is needed. What matters is that a failing run now names both the reason and the step for each failure.